The settings window can be larger than the screen. With the desktop's font the pages are wider and taller than the designed size, and on a small or low screen the window runs off the edge, so the buttons at the bottom cannot be reached. The window should open centred and never larger than the free area of its screen, frame included, and pages that do not fit should scroll. Also, F1 on the Video and Archivstruktur pages opens the general settings help rather than the part about that page. It should lead to that page's own part.

Today `showEvent` handles the first showing only, guarded by `ersteAnzeige_`, and then calls `zt::gui::zentriere(this)`. That centres the window at whatever size the pages need with the desktop's font. Nothing limits that size to the screen. The tab widget keeps every tab in sight with scroll buttons turned off, so the window is at least as wide as the tab row and as tall as the tallest page. On a small screen it simply spills over the edge.

I want the first showing to fit the window into `screen()->availableGeometry()` rather than only centre it. The fitting belongs in its own member, `passeEin(const QRect&)`, which limits the size to the free rectangle and centres it there. Cutting the size down is only bearable if the pages can give way, so each page goes into a scroll area when it is added to `PC_Seiten`. I guard the call with `screen()`, because the window may not have a screen at that moment in some setups or in tests.

The weak spot is the window manager's frame. When `showEvent` runs, the decorations are probably not known yet, so a fit based on the client size can still leave the title bar or border off screen. Once the window has been activated, `frameGeometry()` is real. So I handle `changeEvent`: on the first `ActivationChange` that leaves the window active, I check whether the frame lies inside the available geometry, and if it does not I fit once more. A `rahmenPruefen_` flag keeps this to one time. Without it, every later activation would move a window the user may have placed on purpose. I always pass the event on to `QDialog::changeEvent` first. The flag and the override both need declaring in the header, with the flag starting true.

While I am in this file, the F1 help gets a cleaner shape. `hilfeKontext` returns an optional number, and `zeigeSeitenhilfe` turns a missing number into `einstellungen.html`, so Video and Archivstruktur land on the general page. The help now has named places for those two pages. I replace the optional with `seitenHilfe(int)`, which returns the file name directly. It maps the eight numbered pages through `hilfeDatei` as before, sends Video and Archivstruktur to `hilfe::Video` and `hilfe::Archivstruktur`, and keeps `einstellungen.html` as the fallback for any other index. That makes `zeigeSeitenhilfe` a one-liner. `hilfeDatei` probably needs an overload for named places, and those two names must exist in the help code; both still need a look.

Alongside this, Ctrl+Tab, Ctrl+Shift+Tab and the tabs' arrow keys should only go through the pages in sight. Pages are hidden depending on the exchange-folder, outbox and same-settings switches, and the focus should follow onto a control of the new page. That is installed from `baueMenue` through a page-keys helper, so no change is needed here beyond F1 opening the right page.

The tests should pin down several things. The window help test should expect `kontext-video.html` and `kontext-archivstruktur.html` for the two pages that have no number. A keyboard test should run over the switch combinations and check the page order for Ctrl+Tab forwards and backwards, with Shift+Tab arriving as Backtab or as Tab. On each page it reached, it should check that the focus sits on a visible, enabled control. The screen fitting is harder to test under a test platform, but a test could at least check that the window's size stays within a small given rectangle.